When a simulation file holds a bad value for an animated shape's variable, the "is not a valid integer value" error repeats that text verbatim. The text can contain control characters or be enormous. The message should show a short, printable rendering, as the other loading errors will.

FormaAnimada::Endereco re-reads the address whenever Variavel differs from varLida_ or nothing has been read yet. When LeEndereco returns 0 it throws Erro with Variavel pasted between quotes. Variavel comes from the file, so a damaged or hostile file can put terminal escape sequences or many kilobytes into the message. The loader's MensagemInteiroInvalido has the same flaw and is getting the same fix. There is now a TextoCitado helper that escapes control characters and cuts long text with an ellipsis, so the message here should go through it too.

I keep the wording and the surrounding quotes, which means callers and tests that match the message still work for ordinary names. I only add the header and wrap Variavel. The caching of varLida_ and enderecoLido_ does not change. A test could set Variavel to something like "\x1b[2J" followed by a long run of digits and check that the message shows the escape as \x1B and is truncated, matching the loader's test.